The vehicle dialogs build their date fields and calendar buttons with a private copy of the date-field setup and of the logic that finds or creates the program's single date picker. Other vehicle forms need the same field and button, and keeping two copies means the mask, length limit and picker behaviour can drift apart. The vehicle dialogs should get their date field and calendar button from one shared place, so every vehicle form behaves the same. They should keep their current parenting, soft validation and tab-only focus on the button.

Right now NewDateField builds a TFldPictureField itself, with the pftDate type, the "MM/DD/yyyy" mask and soft validation. NewCalendarButton creates a "..." QToolButton and wires its click to a local sharedDatePicker(). That helper reuses shellWindows().formDate, asks mainHooks().createDatePicker when no picker exists, and otherwise makes a bare TFormDate. The callback writes the picked date through a QPointer guard and also calls SetModified(true). The shared date helpers now hold the same picker lookup and the same field and button construction, so this file should stop duplicating them.

The helpers make parentless widgets and take a controller rather than a parent. I'll call them with a null controller and then setParent(parent), keeping this file's public signatures unchanged. Soft validation and Qt::TabFocus stay here because they belong to these dialogs, not to the shared helpers. The date_picker, main_window and QPointer includes then become unused here. A few details shift with the move. The field gains a 10-character max length, the tooltip becomes "Calendar", and the click connection is tied to the button instead of the field. The shared button also checks that the field is still alive before it opens the picker.

The change I'm least sure of is the missing explicit SetModified(true) after a date is picked. I still need to check whether SetAsDate marks the field modified on its own. If it does not, dialogs that test for changes on close would miss a picked date. In that case the modified flag has to be restored in the shared helper rather than dropped.

A test should pin down several things. A field from NewDateField should have the date mask, length 10, soft validation on and the requested parent. The button should have the given parent and tab focus. Picking a date should fill the field and leave it reported as modified. Deleting the field before the callback runs should not crash.